The "Apagar eventos recebidos" dialog takes the whole console core just to reach three things: the database, the clock and the prompt. That ties a small purge dialog to everything else the console owns. It is hard to build in a test or from another window without setting up the full core, and it hides what the dialog really uses. The dialog should state plainly that it needs only the database, the clock and the prompt. It should behave exactly as it does today, including when no prompt is available.

Today Form_Apagar_eventos keeps a ConsoleCore reference, m_core, and reaches through it everywhere. The EventPurger is built from core.dm().database(). FormActivate reads the account list from m_core.dm().database().secondary() and seeds both date edits from m_core.clock().now().date(). Error messages and the pending-alarm question go through m_core.prompt(), which is checked for null each time. Nothing else from the core is used. So the dependency is much wider than the need, and it shows up as the ConsoleCore.h include.

The same coupling runs through the sibling dialogs: GPRS registration, event import and report selection. Each of them also mainly wants the database, the clock and the prompt, plus one to four specific extras. So rather than giving this one dialog three separate constructor parameters, I want the shared bundle of database, clock and prompt passed by value. Each dialog then takes its extras by reference: the connection registry, the recorder, queue and pump, the live settings. This dialog has no extras, so its constructor becomes just the bundle and the parent. An interface carved out of ConsoleCore was another option, but it would still make callers own a core-shaped object, which defeats the point. Passing the bundle by value is cheap, because it probably holds only references and a pointer. I still need to check its lifetime: the database and clock it refers to must outlive the dialog, as the core did.

I want behaviour to stay identical. The prompt stays a nullable pointer, so the existing guards carry over unchanged. A failure to read the account list is silently ignored without a prompt. Without a prompt, a purge error only updates the status label. The pending-alarm question, with no prompt to ask, still means nothing is deleted. The account combo is still cleared to index -1, and the status text is still cleared on each activation. The purger still gets the same database object as before.

Outside this file, the header needs the new member and constructor signature, and the includes change to the clock, prompt and database headers instead of ConsoleCore.h. Whoever opens this dialog, probably the main window, must assemble the bundle from the core and pass it in. I need to find every construction site.

A test should build the dialog with a fake clock, a test database and no prompt, and check a few things. On activation, both dates equal the fake clock's date. The account model starts with the "todas" entry. When a survey has untreated alarms and no prompt is present, nothing is deleted. With a recording prompt, a read error should produce exactly one error message.